Read-only store access goes through its own connection class, which mostly duplicates the ordinary store connection. Callers still need raw sqlite3_exec calls and, in a test, manual closing. Read-only connections should get the same owning wrapper and Execute helper as writable ones.

Today a ReadingConnection opens a handle with OpenStoreForReading and closes it in its destructor. Besides Handle, it offers nothing else. StoreConnection owns a handle the same way, closes it with sqlite3_close, and adds Execute and ErrorText. Because the reading class lacks Execute, ScanPeriodsForRuns calls sqlite3_exec directly for BEGIN and COMMIT. The write-ahead-log test in StoreConnectionTest opens a raw handle and has to call sqlite3_close itself. I want one owning type. So instead of growing ReadingConnection, I give StoreConnection an explicit constructor that adopts an already opened sqlite3 pointer, and I delete ReadingConnection entirely.

The adopted pointer may be null when the store cannot be opened. The constructor comment in the header says so, and ScanPeriodsForRuns keeps its null check before it calls Execute. Passing a null pointer to sqlite3_close is harmless, so the destructor can stay as it is. Marking the constructor explicit keeps a raw pointer from turning into an owning connection by accident. The test should still show that the reading connection sees the logged row and that its DELETE fails. It should no longer close the handle by hand.